The fault tests have grown past what they are meant to check. Several assert things that belong to other suites: every caller of a failing interpreter, create results, status text and box flags, restore runs, odd saved counts, 100,000-character command lines and long saved rows. One test even needs to switch off the "saved set stays as it was" guard. This makes the suite slow to read and brittle when unrelated behaviour changes. Each fault test should check its one fault, the guard should hold for every test, and 8-bit folders should still be shown to reach subst intact.

Right now the `User` rig has a `setMustStay` flag. Its destructor checks the saved set under `kConfig` and the `Ostrel` start-up entry only when that flag is true. The flag exists for one test, `ALongOrEightBitRowIsSavedAndRestoredWhole`, which ticks the restore box on purpose, copies the registry into a second "-r" user and compares the subst command lines. That makes the file's main promise, that a fault leaves the user's saved drive set alone, optional. I want the destructor to check it every time, so the flag goes and so does the one test that needed it.

The other tests have drifted in the same way. The interpreter test goes on to click create and delete and starts a separate restoring user. That checks three callers' report texts, the status bar, the combo text and `unloaded` for the restore run. The registry-refuses-writes test checks the combo text, the restore value and a full create status message. The no-free-letter test checks `SelectedDrive`, the exclamation flag and "Ready". None of these is the fault under test. Each is probably pinned down where that behaviour lives, but I still need to confirm that before trusting it.

I'll cut each test back to its fault. The interpreter case keeps the single report 53 from `GetVirtualsDriveList`, the 25 offered letters, no process started and no listing left behind, and I'll rename it to match. The registry case keeps the one "First Time" box and the single row. The letter case keeps the report 380, the empty combo, no run, one box saying "no free drive letter", and `DriveIndex` stored as "-1". The window-events test stays as it is.

Four tests go entirely. Exit during a restore wait, odd saved counts, and the long command line are whole-form scenarios that reach far beyond injected faults. The long-command-line one builds strings of 100,000 characters twice over. The long-row and 8-bit-row round trip goes too. I do want to keep one point from it: an 8-bit folder must reach subst whole, neither mangled nor cut. The round trip is a costly way to check that, and it needed the flag I'm removing. Instead I'll test the folder argument directly through `substFolderArgument`, included from drives/command_runner.h.

For that test, "C:\CAF\xE9 \xA4" contains a space, so it has to come back whole inside double quotes. "C:\\\xFF" has no space and has to come back unchanged and unquoted. Together these show that high bytes are neither escaped nor dropped, and that quoting depends only on the space. I'll also reword the header comment: long saved rows and hostile saved sets and command lines are no longer listed among the faults.

The companion files need matching trims. The Win32 faults file folds its table of hostile listings into one listing that contains the 100,000-character line, NUL bytes and an OEM 0x82 byte, and the file comment is reworded. The About tests fold the "no key" case into the table as an untyped entry. They also drop the access-mask refusal, `startedShow`, and the shell-call checks that cover how the main window opens the dialog. The real-registry tests narrow to the bytes the system stores. After the edits I'll check that the `report` helper, `loaded()` and `select()` still have callers in this file, or trim them as well.